When a Ctrl+click on a point that lies on a curve is ambiguous, a chooser opens and takes the mouse release. The drag that should follow never starts properly. Also, the curves attached to the point (tangent, normal, osculating circle, centre of curvature) stay behind when the point is dragged, stepped with the p key or reopened. They should always stand at the point's abscissa.

In PaintBoxMouseDown, a Ctrl+left click with code equal to CodeAmbigu calls LeveAmbiguite to choose the object. If the choice is a point being edited, the handler sets ModeSouris to SourisPointEdite, DeplacementEnCours to true and PointTrouve to false, then waits for a release that will never come, because the chooser has already consumed it as a dialog does. The state is left half-done. I record whether the chooser was used in a flag, choisi. In that case I call PaintBoxMouseUp myself with the same coordinates, so the edit ends where a release would leave it. Then I call chercheAuPointEdite so the clicked point counts as found, and the next press drags it. I do this here rather than inside LeveAmbiguite because only this branch knows an edit has begun. The unambiguous path stays the same.

The attached curves are fixed elsewhere, with SuitSonPoint called from GCOperUnaire::Trace. The test replaces ChoixTrace with one that swallows the release elsewhere and picks "Point sur". It then drags and checks that the point's a9 and the tangent and centre of curvature all follow.